While the window manager is still framing the force-login window, the toolkit can report a nonsense frame, such as a border of minus the window's width. The window is then placed using that frame and lands in the wrong spot. A frame with any negative side should count as no frame yet, and placing should wait until the frame is real and painted.

Today `place()` passes `windowHandle()->frameMargins()` straight to `m_place`. `placeInFrame()` treats any non-null margins as "framed by now", so it ends the wait, places the window and emits `placedInFrame()`. While the window manager is mid-framing, the margins can be negative, for example minus the window's width. Those margins are not null, so the check passes and `m_place` computes a position from a bogus frame. I want one accessor, `frame()`, that returns the handle's margins only when all four sides are at least zero, and otherwise returns empty margins. Both `place()` and the framed test in `placeInFrame()` use it, so they cannot disagree. A zero margin on one side is still a valid frame, so the test must be `>= 0`, not `> 0`. No window handle also gives an empty frame, as now. The declaration goes in the header next to `placeInFrame()`.

I also stop `moved()` from queuing `placeInFrame` with `QTimer::singleShot(0)` while `m_toPlace` is set. It still returns early, so the window manager's first placement is not taken for a drag. A zero-delay retry on every move fires before the frame is painted. I still need to confirm that `placeInFrame` is reached once the frame is painted and not only from that queued call. A test should give negative margins and check that the window is not placed and `m_toPlace` stays set. With zero or positive margins that are not all zero, it should check that `place()` runs and `placedInFrame` is emitted.